The playing list's rows, folder and index are bare fields in the browse state. Anything can edit them, and the rules for when they change are scattered across the browser and the play modes. The playing list should keep its rows as they were when playback began and change only through a few well-defined operations, so callers can't break those rules.

Right now BrowseState holds mPlayingList, mPlayingIndex and mPlayingFolder as open fields. Browser::OpenFileRow copies rows, carries play counts and bumps counts itself. PlayModes keeps its own IsFileRow and PlayingRow helpers that index the list directly. I'm wrapping all of this in a PlayingList class. It exposes Rows(), Folder() and Index(), plus checks like IsFileRow, PathOf and PlayCountOf. Changes go only through OpenFrom, MoveTo, CountPlay and Take. I'm moving the invariants inside rather than just adding free helpers, because helpers would still leave the fields open to writes.

In PointerInput::RowText the logic stays the same. When the browsed folder is the playing one (case-insensitive match) and the row fits within UsableRowCount of the playing rows, it returns that row's text. Otherwise it falls back to mBrowseList. It just reads through mPlaying.Rows() and Folder() now. Tests should pin down three things: RowText returns playing-row text only when the folders match and the row is in range, OpenFrom carries counts when the folder's rows change, and a damaged header never leads IsFileRow past the list. Every other user of the old fields probably needs a look too.